Compile-time constants across the codebase are named in SCREAMING_CASE (for example FRAME_LEN, SYNDROME_TABLE, DEVICE_READ_BUFFER_LEN), while newer constants such as kSerialPollLimit already follow the k-prefixed CamelCase style. The mix makes the code harder to read and review, and it invites clashes with macros, which conventionally own all-caps names. All constants should follow the one k-prefixed style. Values, types and behaviour must not change. Code that uses these constants, including benchmarks, comments and other modules, should be updated to match so everything still builds.

This header in the vumiacq::ecc namespace declares the ECC layout constants as inline constexpr values: the frame, block and part lengths, the part offset, the parts per frame, the maximum number of frames, and MAX_PARTS, which is derived from two of them. It also declares the 16-entry SYNDROME_TABLE. part_table() returns an array sized by MAX_PARTS. Comments on InvalidLength and frame_count give the valid capture lengths in terms of FRAME_LEN. The only problem is naming. A neighbouring header already uses kSerialPollLimit, so the k-prefixed CamelCase style is clearly the one to converge on. All-caps names also risk colliding with preprocessor macros.

I rename each constant directly: FRAME_LEN becomes kFrameLen, SYNDROME_TABLE becomes kSyndromeTable, and so on. I keep the values, the std::size_t and std::array<std::uint8_t,16> types, and the inline constexpr linkage. I considered keeping the old names as deprecated aliases, but that would leave two spellings in circulation. The constants are internal to the project, so a clean rename is simpler. The comments that give length bounds in terms of the frame length need the new name too, or they will point at a symbol that no longer exists.

The rename reaches beyond this header. The implementation file's masks (S0_MASK to S3_MASK), its LAST_PART_END_IN_FRAME, and its uses of the table and MAX_PARTS in syndrome_to_index, classify and part_table all need the same treatment. So does the benchmark that sizes a six-frame capture from the frame length. Other modules have the same style problem and I fix them in the same pass: the chunk-file constants (the index entry size, header size, header version, buffer size and default capacity), the device read buffer length, and the D3xx pipe addresses. I still need to search for any remaining users, including tests. No behaviour changes, so the existing tests should pass unchanged once they use the new names. A successful build plus those tests is the real check.